The scripted sign-in screen that records what sign-in asks it to show, and answers the API-key-change question by script, is private to the sign-in tests. Other back-office tests that drive an online sign-in need the same fake and should share it rather than copy it.

Today RecordingView sits in the anonymous namespace of the sign-in test file. It implements SignInView: it counts showProcessing, hideProcessing, openHome and confirmApiKeyChange calls, collects showMessage text, and returns a scripted answer and shown flag. Nothing else can reach it. A second test that runs a sign-in, probably one checking that a refused sign-in's message is now shortened through replyExcerpt, would have to copy the class, and the two copies would drift as SignInView changes.

I'll move the class unchanged into the shared test header, next to the BackofficeTest fixture and the downloads recorder, and include backoffice/OnlineSignIn.h there for SignInView. Because it lives in a header that several test files include, its member functions must be inline, as they already are by being defined inside the class, so each file gets the same inline definition. The defaults stay as they are: answer false, shown true, every counter zero. Then I drop the local copy from the sign-in tests. Those tests should build and pass unchanged against the shared class, and any new user can reuse it directly.